The psi-scan absorption correction test only checks that the fitted model brings the merging R down to about the noise level. It never checks that the fit recovers the parameters the synthetic data was generated with. So a fit that lands on the wrong parameters but happens to give a good R would still pass. For both the lamina and the ellipsoid cases, the test should also confirm that the final fitted parameters match the known generating values within a small tolerance.

For each case, lamina and ellipsoid, the test runs the correction on generated data and reads the before and after R values from the listing with `r_ints`. It requires that "before" is well above the noise level and that "after" sits within a band around `ref["rint_noise"]`. That checks fit quality but not correctness. An absorption model can often reduce R with the wrong parameters, for example a plate thickness traded against scale. I know the generator's values: a plate with mu t 0.4 and no additive term, and an ellipsoid form of 0.9 1.1 1.0 0 -0.17 0. Comparing against them is the natural way to catch a fit that converges to a wrong minimum or misorders its output.

I'll add an expected parameter vector to the `Case` struct and write a comment saying where the numbers come from. I'll parse the listing after the "Final parameters:" marker with an istringstream and compare each value with EXPECT_NEAR at 0.01. I'm skipping the offset after `find` because that is simpler than matching a label per parameter. I initialise each value to 99 so that a missing or unparsable number fails clearly rather than reading garbage. One edge case: if the marker is absent, `find` returns npos, which plus 18 wraps to 17, so `substr` would read from offset 17. That is probably acceptable for a test, though I should check that the program always prints this line. I also need to confirm that the listing prints the parameters in the same order as my vectors.